The generate entry point is still named after a GUI event handler (Button1Click, taking a GenerateButton sender). Yet the command line, tests and benchmarks call it with no button involved. It should get a name and parameter that say what the call does, preset-applying versus custom, so non-GUI callers read naturally.

Today the header declares Button1Click(GenerateButton sender, ...). Its body runs Clamp_Params, clears the planets, and calls Randomize_Params only when sender is GenerateButton::Generate. The behaviour is fine. The naming is the problem: the CLI stores a GenerateButton in its Options and sets GenerateCustom from --custom, and tests and the benchmark pass "buttons" to a function that has nothing to do with a click. I am renaming rather than wrapping. A thin wrapper would keep the old click-handler name around as the real API. The parameter order, the default progress argument and the documented throwing and cancel semantics all stay as they are.

The enum becomes GenerateKind with WithPresets and Custom, and I am adding a comment on what each one means. Every caller has to switch over: the CLI option field and its assignment, the generate call, the test helpers, the GenerateCommand tests and the benchmark. The save entry point gets the same treatment, becoming save_campaign. The existing tests already pin down that presets apply only for WithPresets, so they just follow the rename.